The workspace window for this model editor is missing several everyday conveniences. A control file cannot be opened by dropping it on the window or by naming it on the command line. A report can be viewed only inside the program and not in the desktop's own text editor. The starting-value tables of a new model have to be filled in by hand. A run whose starting values the engine will refuse is still launched, and the error that comes back does not name the table or the row. New windows can also open larger than a small screen. Each of these should be handled directly in the window.

The main window class currently offers file, view, plot and help commands through its menu actions, with getters like HelpContentsAction for the tests. It does not override any drag or drop handlers, so a dropped .cnt file does nothing. Nothing checks the starting-value grids before a run is handed to the engine. I'll add dragEnterEvent and dropEvent overrides. They accept local URLs ending in .cnt, ignoring case, and pass them to a single OpenFile(path). The command-line path then goes through the same OpenFile, and that is why it is public.

For starting values, CheckStartValuesBeforeRun returns true when the model may run. Otherwise it names the table and row. Only the first few problems go in the message, and the rest are marked in the grids. FillStartValues(bool random) fills either equal or random values, and it asks first if values have already been typed. Both fill commands get actions, exposed as FillEqualAction and FillRandomAction, next to a TextEditorOutfileAction for ViewCurrentOutfileInTextEditor. FitToScreen is static because the report dialog needs it too, not only the main window. It caps a window at a share of the screen it opens on.

The real work sits in the implementation and in the grids start-value helpers. The header only declares the new members and their action pointers. Tests should cover two things. The pre-run check must refuse exactly the rows the engine would refuse. Fill must respect fixed and tied entries. It also helps to confirm that drop ignores files that are not .cnt.